Copying a new file on Windows goes through the ANSI file calls. Those read every path in the system code page, so a source or target name with characters outside that page can be mangled or cannot be reached. This covers the copy itself, the hidden temporary, the flush, the final rename and the cleanup. The calls are also hard-wired, so a test cannot make one step fail on purpose, for example the rename or the flush, to check that the temporary is removed and the right error comes back. The copy path should reach files by their real Unicode names, and each file call should be replaceable from tests.

Today `CopyNewFile` opens the source with `CreateFileA` and holds it shared for reading until the copy has its name. It checks for an existing target with `GetFileAttributesA`, then hands off to `CopyThroughTemporary`. That function tries up to 100 temporary names from `TemporaryFor`, copies with `CopyFileExA` using `COPY_FILE_FAIL_IF_EXISTS`, and hides the temporary. It checks the size against the scan, flushes through `FlushFile`, restores the attributes and renames with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. On any failure it clears the temporary's attributes and deletes it. Every one of these is an A call on a narrow path that has been through `win32::CallPath`.

There are two problems. The A calls convert through the ANSI code page, so names the project holds as narrow strings lose characters on the way to the system. And because the code calls the Windows functions directly, there is no seam where a test can inject a failure. My plan is to switch every file call here to its W form and send each one through the shared `win32::calls` table the sibling files are moving to. Paths become wide through `win32::WidePath`, which is `Wide(CallPath(path))`, so any verbatim prefix is still decided on the narrow form as before. I prefer one table over per-function hooks or a mock layer inside this file because the same table then covers query, verify and describe code too. `InterlockedDecrement`, the globals `g_cancelCopy` and `g_interrupted`, and `TellProgress` stay as they are. The progress routine type is the same for `CopyFileExW`, so `TellProgress` and the `Progress` struct need no change.

`FlushFile` is only ever given the temporary, which already exists as a converted path. So it should take a `std::wstring` rather than convert again. `temporary` itself becomes a wide string, built afresh from the narrow `TemporaryFor` result on each attempt. Inside `FlushFile` the read-only dance has to survive intact. It clears the bit, opens for write, flushes, closes, then puts the attributes back whether or not the open worked. Flushed still means both `FlushFileBuffers` and `CloseHandle` succeeded.

I need to watch the error paths. `win32::LastError()` is read straight after `CopyFileExW` and after the failing step in the rename chain. So whatever sits behind `win32::calls` has to leave the thread's last error as the real call would, including any fake a test installs. The retry loop must still break on any error other than `ERROR_FILE_EXISTS`. The cleanup at the end must still run for every outcome except a completed copy. The source handle must be closed through the table on every path out of `CopyNewFile`.

Other files go the same way: path queries, full-path resolution, verification reads and `OpenForInformation`. The `calls` header has to declare every entry used here, including `CopyFileExW`, `MoveFileExW`, `DeleteFileW`, `SetFileAttributesW`, `GetFileAttributesW` and `GetFileAttributesExW`. The project also gains `Narrow` for coming back from wide. I still need to check that its code page matches what `Wide` assumes for the narrow strings.

Tests should pin down several things. A file whose name has characters outside the ANSI page is copied and lands under exactly that name. An existing target fails with `ERROR_FILE_EXISTS` before `CopyFileExW` is ever called. A faked failure of `MoveFileExW` or `FlushFileBuffers` yields `kFailed` with that error and leaves no temporary behind. A read-only source gives a read-only copy. The source handle is closed in every case.